When a Japanese input method is active, typing a port number into Text1 produces full-width digits such as "３". These are rejected as not a whole number, so the user can't pick a port. Full-width digits should be read the same as ordinary digits.

Right now wholeNumber trims Text1's contents, returns -1 if nothing is left, and then checks each character to decide whether the text is a whole number. A full-width digit from a Japanese IME fails that check, so the function returns -1 and the entry is treated as something other than a number. Rewriting the per-character loop to accept both ranges would spread width handling through this file. Instead I'll fold the text first with protocol::foldFullWidth, which presumably already maps full-width forms to ASCII for the protocol layer, and then trim. The conversion goes through std::u16string in both directions.

Folding before trimming should also handle an ideographic space, if the fold maps it. I still need to check that it does, and that the fold leaves other characters alone so non-digits still give -1. A test should confirm that "１２" reads as 12. It should also confirm that full-width digits above 255 still read as 256, and that mixed or non-digit input still returns -1.